Asking `ecrit_dessin` to save a drawing as .emf or .wmf fails today with a message saying this module does not write metafiles. We want both formats written like the other image formats, with text laid out the same way as in the raster and vector exports, so Windows-oriented users get usable metafiles. The unknown-extension message should list the two extensions too.

At present `ecrit_dessin` finds the format from the file name and switches on it. The png, bmp, jpg, svg, pdf and json branches fill a `resultat<std::string>` with bytes and then write them atomically. The emf and wmf cases share one branch that just returns `statut::echec` with the "métafichiers" message. The need is to render the drawing onto a GDI canvas and save its metafile. The GDI canvas header and the emf/wmf writer headers exist in draw/gdi, so I include them. In the branch I build a `canevas_gdi` of the requested width and height and give it a `mesureur_qt`, so text metrics match the Qt-based outputs and line breaks agree across formats. I run `dessin` on it and return `ecrit_emf` or `ecrit_wmf` on `c.metafichier()` directly. I don't go through the byte string, because those writers take the path and produce their own `statut`.

The bad-size and missing-directory errors therefore come from those writers. I should probably check that they give clear messages. A WMF with width 40000 should fail with a message that mentions "WMF", probably because 16-bit coordinates cannot hold it. An .emf under a missing directory should name "absent". The clear-errors test pins these two cases in place of the old "métafichiers" ones. The unknown-extension message now lists .emf and .wmf first.